The submit command should accept every render option the same way render does, with the same names, values and checks, instead of keeping its own parsing that can drift from render's. Its help should list the farm's own options (--frames, --chunk, --partition, --wait, -o) clearly. The arguments passed on to each task must stay exact and in order, so a task renders the same frames a local render would.

Today submit parses its arguments on its own terms and keeps them in `renderArguments` in order, leaving out --frames and --skip-existing. It relies on helpers like `RenderOptionTakesValue` and a vector-based `ParseRenderOptions` to replay gathered arguments through render's parser. That splits the knowledge of which options exist and which take values across two places. Render is moving to a single declared table (`RenderOptionTable`, parsed by `ParseRenderCommand`), and sheet and palette are getting tables of their own, so submit should build its table from render's as well. Render's table has to stay the source, or the two will fall out of step again.

I will wrap each inherited option's setter so that, once it has set the value, it records the option under its first name, with any value as a separate argument. That normalises aliases and joined forms for the tasks. --frames and --skip-existing are not recorded, because the farm hands them out per chunk. --chunk, --partition and --wait go in before -o in the help. A partition name must be non-empty and contain no spaces, quotes, backslash, '$' or backtick. The header comment on `renderArguments` needs updating, and so does the one on `AbsoluteRenderArguments`, since it now resolves the values of file-naming options. Tests should check that aliases come out under their first name and that the order is kept. They should also check that --frames and --skip-existing never reach `renderArguments`, and that a bad partition is rejected.